The watch HUD gets a single audio number. That is not enough to judge audio health. The HUD should also be able to show a second audio figure next to the existing one, and that figure may be unknown. When it is unknown, the HUD should look as it does now. Every line must still fit the 640-pixel view, including with extreme values.

Right now `watch_hud_lines` takes the audio figure as a bare double, third after the info and the 60/70/999.9 number. Callers pass values like 5.8, 999.9 or 0. I need a second audio value. If I add another loose double, the call becomes three adjacent numeric arguments, and it would be easy to swap them without the compiler noticing. So I'm grouping the audio figures into a small aggregate, `WatchAudio`. The existing value goes first and the new one second. A negative value (-1) means "not available", and the HUD should then leave that part out. `WatchAudio{}` should default to the old zero audio value. What it does for the second field still needs checking when I define the struct, because the test that passes `WatchAudio{}` expects the display line to come out unchanged.

Every caller of `watch_hud_lines` has to switch to the struct. That includes the frame callback that prints `hud|` lines and the two HUD tests in this file, plus any production call sites. For now `EveryLineFitsTheView` passes -1 for the second field, which keeps its current expectations. `EveryLineFitsTheView` must still hold: with the new field present, every line plus 2×6 padding should stay within 640 for all rates. It would be worth extending it later with a large known second value. `RateSaysWhenSeventyHertzIsAssumed` should still end with the assumed-70-Hz line.